When a file's image is shorter than what gets written, because something such as a serial number follows it, the gap is padded with FF and each of those bytes is written one at a time. Writing FF programs nothing, so this only costs time. The padding should be passed over quickly. The bytes the file really holds, and whatever follows the gap, should still be written and checked as before.

Today writeDevice resets the address and then, for each address up to the smaller of the image size and chipSize, sends the data byte with writeByte and checks the read-back. When Site::write or BoardSession::program pads the image with FF up to the serial number, every padding byte goes through that loop. I'll add a paddedFrom argument that defaults to -1, so existing callers are unaffected. Both callers set it to the original image size only when the written bytes are longer than that. From paddedFrom I find where the run of FF ends, capped at n, and I step past it with board.stepPast in chunks of at most 256. Each chunk is closed by a reply, and progress is reported after each one. I step rather than just skip because the board's address counter has to keep up with the loop.

Edge cases: the gap can run right to the end of the image, in which case I break out of the loop. If the file's own image ends in FF bytes, paddedFrom is still the image size, so only FF from that point on is stepped past. BoardSession::write and programWrite need to pass the new argument through. A test should build the expected wire bytes for a padded write and pin them down. That means the bytes before the gap written normally, each stepped chunk showing up as I's closed by "RI", and the tail after the gap written normally. Gaps longer than 256 bytes should be covered too.